The road test support header carries clutter. The setup record keeps a parent process id that no test reads anymore. Tests also build the server path of a sample package by hand, by concatenating strings. Tests should be able to ask the fixture for that path directly. It should also be clear how a fault is cleared.

Right now SetupRecord carries runs, parentPid and path. ReadSetupRecord fills parentPid from a "ParentPid" value in the sample setup's registry key. The road tests no longer check the parent, so I drop the field and its read. The road test builds the fault target inline as "/" + lower_ + "/download/" + PackageName(...). The fixture already encodes that layout in its comment about <product>/download/<package>. So I add a PackageServerPath(version) member next to PackageName and define it there, which keeps the layout in one place.

SetFault already takes the server-relative path and the JSON. I only document that "{}" means no fault, so tests that lift a fault use that convention rather than deleting files. I probably should grep for any remaining parentPid users before removing the field. The test to pin down is the first-installation road test: it sets its drip fault through PackageServerPath and still sees "K of " progress.